Opening a small document is slower than it should be. When a file is checked to see what kind it is, some picture-format tests read it line by line, and the file is opened unbuffered, so each line costs its own system call. The file is then read again in full. Small files, the usual case, should be read once and checked in memory. Whichever way a file is read, the result must be the same: RTF and plain text come back unchanged, and pictures and binary files are refused with the same messages, including at the size limit.

Today DocumentSource::Read rejects anything over MaxBytes and then calls DocumentKind::DetectDevice on the open QFile. That call peeks up to the sample size, the smaller of SampleSize and the file size. For RTF or plain text, readAll then seeks back to the start and reads the whole file. The comment I am adding records why this is slow: a picture format's test reads the file in lines, and on an unbuffered file each line is one system call. After that the text is read a second time.

My plan is to branch on size. If the file is no larger than the sample size, I call readAll once and pass the bytes to DocumentKind::DetectData. The RTF bytes or the decoded text come from that same buffer. Larger files keep the device path. I choose this over buffering the device because in-memory detection already exists, and the sample size is exactly the amount detection would look at anyway. To use it, SampleSize has to move out of the anonymous namespace in the detection source and become a public static constexpr on DocumentKind; DetectDevice then refers to it there. In readAll I can also skip the seek when the position is already 0, because a file that has just been opened needs no seek.

The edge is the boundary itself. A file of exactly SampleSize bytes takes the memory path, and SampleSize + 1 takes the device path. The test should build files of both sizes for four kinds: RTF, UTF-8 text ending in CRLF, a PNG padded to length, and binary bytes. It should check that RTF comes back byte for byte and that text equals the UTF-8 decoding of the file. The picture should be refused with "is a picture" and the binary with "only RTF", on both sides of the boundary.